Enemy death effects are currently tested by counting particles and score pop-ups. Spider, snail, saucer and warden code builds those particles directly, and snail code even draws the mine explosion during its update. The game logic should stay free of rendering and particle state, so it can be tested without them. It should report what happened: where a spider splatted, its colours, and how many points it was worth. The spider tests should then check that report, including the zero points paid during warden alert.

Right now TSpider::Death works out the points from how close the spider was to the ship. It picks a matching POPUP_25, POPUP_50 or POPUP_75 and calls Particles, which spawns a splat plus eight flung drops and, unless the warden is on alert, a score pop-up. The spider test therefore pulls in score_popup.h, clears particles each round, and counts pop-up and PARTICLE_SPLAT particles. That ties gameplay tests to the particle system's internals.

In the spider code I'm replacing Particles with a Splat that reports a SpiderSplat event carrying x, y, colours and points. Splat forces points to 0 when hurryup.state is at or beyond STATE_ALERT, which keeps the old rule that there is no pop-up during alert. I considered reporting a separate pop-up flag next to the points. A points value of 0 already means "no pop-up" and covers Suicide as well, so the event stays small. The renderer side presumably turns the event back into particles, and that mapping still needs a check there. Snail, saucer, warden and bullet trails move the same way, so their tests change with this one.

In this test file I'm dropping score_popup.h, the popup column in the case table, and the KillParticles call. The events get reported per frame, so I read the latest SpiderSplat with back(). The distance cases, d = 214 − (y + 8) with thresholds above 16 and above 8, still pin 25/50/75, and the splat's points have to match the score added. The alert test checks that the splat reports 0 points while kills are still counted.